Three places build the same 32-bit top-down BGRA DIB section by hand: the thumbnail provider, the wireless pairing QR bitmap, and the list view's row icons. Each fills in its own BITMAPINFO and calls CreateDIBSection. They also disagree on how to treat a bitmap that comes back without pixel memory. The setup should live in one shared place, with a single consistent rule for failure.

Today MakeBitmap in the thumbnail provider fills a BITMAPINFO with a negative height, 32 bits and BI_RGB, then calls CreateDIBSection. It throws std::bad_alloc if either the handle or the bits pointer is null. QrBitmap checks only the handle. TListView::SetRowIcon checks both. If a handle ever came back with null bits, the thumbnail path would throw without deleting that handle. The QR path would go on to write through a null pointer.

I'll put a helper in the shared Gdi header that builds the top-down header and calls CreateDIBSection. If the system hands back a handle but no pixels, the helper deletes that handle and returns nullptr. It also writes the pixels out as a uint8_t pointer, which saves every caller a cast. Then each caller only has to test the handle. In MakeBitmap, a null handle still throws bad_alloc, and the premultiplied BGRA copy loop below stays as it is. The header needs <cstdint> for the pointer type, and the thumbnail provider needs to include the header. A test should check that a created bitmap has the requested width and height, is top-down with 32 bits per pixel, and comes with a non-null pixel pointer.